Some of the platform fronts drawn over the hero don't follow what the game is actually doing. A released conveyor belt never gets its front. The Crypt's pole-style spikes don't pick up the pole look. Hell's burning slab doesn't show its front flames while the revealed object is there. The drawing should react to the same platform state the simulation updates, so these fronts appear exactly when the game state calls for them. A regression test should cover each of these cases and its non-drawing counterpart.

The feature drawing reads the wrong fields of the platform record. A belt's front is gated on `variant == 2`. The spike look's side flag comes from `work10`. Hell's flames and coffin object are gated on `TrapTime`, which reads `work1`. The simulation keeps these states elsewhere: a belt's release state in `direction`, the spike sub-kind in `soundClass` (1 for the Crypt pole look), and the revealed-object gate in `work3`, which also drives the flame pieces. So the drawing reacts to fields that nothing updates for these purposes. I'll point the accessors at the fields the simulation writes, as `BeltReleased`, a `SideFlag` on `soundClass` and `FlamesBurning`, rather than have the simulation also fill the old fields. That keeps one source of truth. The other fields probably mean other things to other code, though I still need to check that.

In the scenery tests I want one table-driven case that runs `DrawPlatformFeatures` on a single landed platform and checks whether any quad lands on the feature's slot. Each case needs its counterpart. A belt with `direction = 2` draws on slot 99. A belt with only `variant = 2` must not, which pins that the old gate is gone. A Crypt platform (stage 1) with spikes and `soundClass = 1` draws slot 141, and `soundClass = 3` must not. The shared setup sets `soundClass = 2` before each case so the default is neither look.

Hell's slab is kind 84 on stage 6 with `PlatformObject`. Its flames come from extension pieces, so the case has to set `work3` and call `UpdateExtensionPieces` to animate them, then expect slot 114. Because those pieces outlive a single draw, I call `FreePlatformExtensions` before every case and again at the end. I also reset the recording each iteration, restore the platform and `PlatformCount` afterwards, and add a `SCOPED_TRACE` per case so a failure names the case.